The current step test's graph can be spoiled after it is drawn. If a scope sampling run is still going, its next pass draws over the step response. A step test also leaves its axis titles and shared scale behind, so the next signal recording shows "Current (mA)" axes. And a saved step test loads back as if it were an ordinary recording. Every plot should set its own look, and the step response should stay on screen.

Right now iStepTest_CB claims the bus and runs the step. It then builds a ScopeTraceStyle by hand: every point marked, names kept out of the name fields, both y axes titled "Current (mA)" and on a shared scale. It passes that style to ScopeShowCapture. Nothing stops a sampling run that is already going, so that run's next pass can replace the step traces. The style also only adds settings. A later plain ScopeShowCapture never puts back the panel's own axis titles or per-axis fitting, so whatever the step test left stays on the graph. I'll call Scope_StopSampling once the bus is held and before the button is dimmed. I'll also replace the hand-built style with ScopeShowStepTest, so the scope module owns both looks and records ScopePlotKind. That way the graph file can save and reload a step test as one.

A test should cover three things. A step test draws "t (ms)" on x and "Current (mA)" on both y axes. Its x axis is autoscaled and both y axes are manual. A later signal capture goes back to "CH1"/"CH2", all axes autoscaled, and point frequency 100.